A loaded MRAID ad that has not been shown yet still reports itself as visible to WebKit, so its timers and animations keep running at full rate off-screen. The page should read as hidden until the ad is shown and as visible once it is, saving work and matching what the creative sees.

Today the GTK web engine test checks only the MRAID events a creative receives: before showing it sees "env 3.0 Zelvora SDK" and "state loading", and after showAd it also gets "stateChange default", "ready default" and "exposure 100". Nothing pins down the page's document.visibilityState. That is probably because the web view keeps WebKit's default and stays visible while it sits unshown, so WebKit never throttles the timers and animations of an ad nobody can see. I need the engine to report the page as hidden from load until it is shown, then flip it to visible when it is presented. The engine code that creates and shows the web view still needs a look to find where to tie this in.

In the test I check the hidden state right after onAdReady. After onAdShown I poll with runUntil for "visible" and do not assert at once, because the visibility change may land a main-loop turn after the shown callback. The existing MRAID event sequence must stay exactly as it is.